The Histograms page shows a histogram's grid, but nothing on the File menu saves it out. Today a user who wants the data in a spreadsheet has to copy it by hand or use the command-line tool. Add "Export Histogram as CSV..." to the File menu. It should write the histogram that is shown, with its axis labels and the statistic chosen on the page, in the same form `korvit-cli histogram` prints. It should report success or failure in the log.

The main window already has file exports, such as saving the Output page as text. Those pick a path through ChooseFile, write through a QSaveFile and report errors with app_.log.Print. The histogram export should work the same way. The window also needs to keep the HistogramPage it creates in BuildPages, because today it only hands the page to AddDisplayPage. I'll add a histograms_page_ member, forward-declare the class and give the File menu an entry. I won't build the CSV text in the shell. I'll call app::HistogramCsv with the page's current() histogram and statistic(), so the output matches what the CLI prints and the formatting sits in one place.

There are a few edge cases. A definition may have no histograms, so current() can return null; I'll log a plain message and stop. If the user cancels the dialog, the path comes back empty and I return quietly. A write is a failure if open fails, if write returns fewer bytes than the size, or if commit fails; then I log the path and errorString. On success I log the histogram id and the path. A test should check that the exported file matches what HistogramCsv gives for the shown statistic, and that the case with no histogram writes nothing.